Part of the sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations and calls also run past the column limit. This includes the ScriptedDialogs test helper and its WM_VERIFY_DIALOGS macro. The code should match the house style so that running the formatter leaves it unchanged and new tests start from consistent code.

The ScriptedDialogs header is a test double for wm::Dialogs. Its behaviour is fine, but its layout is not. public: and private: start at column zero. The messageBox and inputBox override declarations are each one long line. The WM_VERIFY_DIALOGS macro has its continuation backslashes aligned to a column that its own QVERIFY2 line already overruns, so the backslashes are ragged. The same kind of drift shows up in QtDialogs and in the loader source, so this is a style pass across several files rather than one fix. I'll bring each file in line with the project's formatter configuration instead of hand-aligning, so the result stays stable under later runs.

For this header I'll indent the access specifiers by two spaces. I'll wrap the two override declarations after the Buttons and title parameters, continuing under the opening parenthesis. In the macro I'll move every backslash out to one column that clears the longest line, the QVERIFY2 call. None of this changes meaning. The macro body, the Step struct and the script semantics stay identical, and the newly added tests already use two-space-indented access specifiers. There's nothing new to test. The check is simply that the existing suites still build and pass, and that a formatter run produces no further changes.